Several constant lookup tables spell out their element count by hand, as with the 20 in kFields. Every time an entry is added or removed, someone has to update the number too. The tables should take their size from their entries, so that editing a list cannot leave a stale count behind.

Right now kFields is a std::array<FieldRow, 20> written with double braces. kDeviceProperties then sizes its own array from kFields.size(). With the count hardcoded, adding a property row means also bumping the 20. If I forget, I get a compile error when there are too many initializers. If there are too few, the extra FieldRow entries are silently value-initialized, and those empty rows would flow into kDeviceProperties. I'm switching to std::to_array<FieldRow>({...}), which takes the size from the list itself. I'm not using class template argument deduction for std::array, because it can't deduce the aggregate element type from braced rows. Giving the element type explicitly keeps each row a FieldRow. This requires C++20, so the build standard needs to be confirmed.

The same count pattern shows up in other tables, such as kGranted, kDayNames, kSegmentation, kFlags, kCaseNames and kObjectProperties, so I'll convert those in the same way. Where a table's length has to match something external, such as kCaseNames against the BacnetValue variant, I'll add a static_assert, since the hand-written number no longer enforces anything. Tests should check that kDeviceProperties still has one entry per field and that the request order is unchanged.